Running the same parameterized statement many times on an SQLite connection (a log's insert, for example) is slow, because the statement is prepared again on every run. Repeated statements should run without that per-run cost. Results, errors and rows affected must stay the same, and nothing may leak when the connection closes.

Today SqliteConnection::execute calls prepare(sql) on every run, binds the parameters, steps and finalizes through StatementGuard. For a loop of inserts, compiling the same text each time dominates. I plan to hold a few prepared statements per connection, keyed by their SQL text and kept oldest first in a vector of pairs, so the oldest can be evicted when there are too many. takeKept removes a statement from the list while it runs, which means no one else can use it in that time. keep puts it back after a reset. finalizeKept releases them all in close(). I finalize after the ROLLBACK and before the handle is closed, because sqlite3_close needs every statement finalized first.

A served connection is excluded. Its authorizer checks each statement as it is prepared, and a kept statement would skip that check. I still need to see how the guard interacts with a taken statement. A statement that fails should probably be finalized rather than returned to the list. Tests should cover these points. A repeated insert gives correct rows affected each time. Bindings from one run carry over to the next, so parameters must be cleared before a statement is reused. A statement that errors still reports its error, and close leaves nothing open.